Development and test runs cannot point the program at a different public key for checking signed updates; they only get whatever key the build carries. Tests need to supply their own release key, given as a PEM file, so signed self-update can be exercised end to end.

configureEndpointsFromBuild starts from the build's endpoints and lets KV_DEV_* variables override single fields through take, which copies the variable's value straight into a string. Endpoints now has an updatePublicKey holding PEM text. A multi-line PEM is awkward to pass through an environment variable, so I want KV_DEV_UPDATE_PUBKEY to name a file and have its contents read with readFile. That rules out reusing take here. I also check the handling of a bad path. A missing or unreadable file must not quietly leave the build's key, or an empty key, in place, because the test would then check something other than what it intends. So I stop with log::fatal, naming the variable and giving the error text. This needs the files and log headers.

I read the key before setFsRoot is applied, keeping it next to the other overrides. Whether readFile is affected by the fs root still needs a look, but reading first probably keeps the path as the caller gave it. The self-update tests can pass the variable through startAgent's new extraEnv. With the matching key, an update should install. With a key from another signer, it should be refused with kUnsignedError, and the program should stay unchanged.